Today a user database is kept aside as damaged when its stored user name matches neither its file's name nor its root text. That happens to legitimate files whose root was renamed and whose file was then renamed outside the program, or renamed only in letter case. Such files should log in as whole databases and save normally, however often they are logged in.

Right now UserDatabaseDeviation takes the file's user name. After the table, caption and tag checks, it rejects any stored name that equals neither fileUser nor db.Tag(). The rule assumes the user renames either the root or the file, never both. But renaming the root and then the file leaves the stored name matching nothing, and the file is flagged as "not as this program writes it". A case-only rename causes the same flag. The comment next to the IsSafeUserName check already says the name need not be the file's, only one a save can use. Damage to the name on disk is probably caught by the file's digest, so this cross-check adds little and wrongly rejects good files.

I will drop the fileUser parameter and the match, and keep only the IsSafeUserName test. The declaration and its comment change with it, and every caller needs updating. I should still confirm that a save never goes to another user's file. A test should rename the root, then rename the file to "henry" and to "Hans". It should log in and save several times, and expect no partial load, no ".intact-" side copy, and the stored name "hans".